The simulated capture hardware needs to hand out 48 kHz audio with each video frame in amounts that match the format's frame rate. At fractional rates such as 29.97 or 59.94 a frame period is not a whole number of samples, so the per-frame count has to vary from frame to frame. Over any run of frames the total must equal the elapsed time exactly, so simulated sound never drifts from the picture.

The sim helpers already derive timecode properties from the rate. `timecodeFrameBase` maps 60, 30000/1001 and 25 to a base of 30, 30 and 25. The capture tests for both the AJA and Blackmagic paths now expect every frame's audio byte count to be within one sample of 48000/fps, and the summed samples to match the frame count times 48000/fps. So I want one shared rule in the sim formats, `audioSamplesInFrame(n, num, den)`. It gives frame n the difference between the rounded cumulative sample positions at frames n+1 and n, with position n being n·48000·den/num. Computing the count fresh for each frame, or truncating it, would lose the fraction and drift. Cumulative boundaries cannot drift, because any run of frames sums to the rounded end position minus the rounded start position. Rounding, not flooring, gives 1602, 1601, 1602, … at 30000/1001 and 801, 801, 800, … at 60000/1001. Whole-sample rates like 25, 50 and 24 give a constant count, and 24000/1001 gives a constant 2002 in its first frames.

The arithmetic should stay in 64-bit integers. A frame index in the hundreds of thousands times 48000 times 1001 is still far within range. A zero numerator must return 0 and not divide by zero. The test pins the first five counts for six rates and checks that 100000 frames total within half a sample of the exact time. It also covers the zero-rate case.